Smoothing a measurement loaded from an exported file can leave small steps along sloped parts of the curve. Exports round frequencies to five or six significant digits, so points that lie on a window's edge get counted on one side and missed on the other. The smoothed curve should stay continuous.

smoothFractionalOctave builds a running sum of linear power from the dB values. It averages each point over a window whose half-width ratio is exp2(1/(2·fraction)). That ratio is widened by kEdgeTolerance so that a point sitting exactly on the edge is still included. The tolerance is currently 1 + 1e-9, which only absorbs floating-point noise. Exported files write five or six significant digits, so on a log-spaced grid an edge point can be up to about 1e-5 off in relative terms. Because of that, one window takes a point and its neighbour's window drops the matching point on the other side. On a slope that mismatch shows up as a visible step.

The simplest fix is to raise the tolerance to 1 + 1e-4. That is well above the rounding error but far too small to pull in a point that really lies outside a fractional-octave window. I'd rather do this than snap frequencies to a grid, since inputs are not always log-spaced. A test should load a log-spaced sweep with frequencies rounded to five or six digits and a linear slope in dB. It should then check that the smoothed output has no steps, meaning its differences follow the slope smoothly.